The platform interface has picked up several extras that we want to take back out. The message box runs in a process of its own and can be ended by signals or the close button. Window sides are capped at a fixed maximum. A refused single-instance start reports whether the running copy was handed the request, and refusals are written to standard error. The wanted result is the plain contract again: a warning box that simply shows (or is recorded headless), createWindow that throws a text on failure, and acquireSingleInstance returning true or false, so the layer stays small and easy to maintain.

Today the header promises quite a lot. kMaxWindowSide fixes the largest window or back-buffer side, and createWindow is documented to throw for a side outside 1..kMaxWindowSide. showMessageBox on the sdl backend starts a separate process. While the box waits, SIGTERM, SIGINT or the close button end it and set endRequested, and after that no further box appears. runMessageBoxProcess is the argv entry that this process needs. acquireSingleInstance writes refusals to standard error, and singleInstanceHandedOver reports after a refusal whether the other copy was asked to come forward. Each of these needs support in the backend and in the startup code.

I will cut the declarations back to the simpler contract. createWindow keeps "throws a narrow text on failure" but no longer names a bound. showMessageBox is again just a warning box with OK, recorded by the headless backend, and shownMessageBoxes and clearShownMessageBoxes stay as they are. The lock comment keeps the restore/raise behaviour during peekMessage, and singleInstanceLockPath is unchanged. I am removing the declarations rather than keeping stubs. Stubs would leave callers depending on answers that no longer mean anything, and the compiler should point out every user instead. The same goes for cSettingsManager::keepDamagedSettings and requirePlayableLevelTime in other headers.

Every caller has to be found next. main probably calls runMessageBoxProcess before anything else. Something probably checks endRequested after a box, or singleInstanceHandedOver when the start is refused. The user-data reset calls keepDamagedSettings, and the game screen calls requirePlayableLevelTime. The backend definitions and any tests built on them need a look and have to go too. The remaining tests should check that the headless box is still recorded as caption plus newline plus text, that a refused acquireSingleInstance returns false, and that createWindow still throws a text when it fails.